In the expenses donut chart, only the "Other" slice can be clicked open. A category spread over several subcategories should also open and show how its spending divides among them, largest first. A category spent on alone should stay closed, since there is nothing to break down.

Right now expensesByCategory takes each expense Item row with a positive year total and makes a ChartSlice with empty parts. Only the "Other" grouping fills parts, so drilling into "food" is refused even though the report row carries its subcategories in row.parts. I can build the parts from those subrows the same way as the slices: take the last cell, keep only positive amounts, and stable-sort them largest first. A refund can push a subcategory to zero or below, so such parts are dropped. If fewer than two parts remain, I clear them. One part would only repeat the category, and an empty list is the ChartSlice signal for "nothing to open". I move the positive-total check to an early continue so the loop body reads flatly.

The ChartSlice comment and the header comment need updating to describe this. Tests should check several things. Food opens into "food" and "full meal" with their amounts. A lone category has empty parts, and the panel refuses to drill into it. Each row's parts sum to the row in every period.